The `archive import` command spells out the result tables it accepts ("events, jitter, mtj, jtf", "event statistics, jitter, MTJ or JTF") as fixed text in three places: the command description, the `--kind` help and the usage error. The same lists appear in the CSV importer's refusal message, the main window's import status tip and the archive's compare dialog. When a measurement kind is added or renamed, these lists go stale and disagree with what the program actually measures and exports. All of them should follow the program's list of measurement kinds, and they should stay translatable.

Today `archiveImport` builds its `CommandParser` with a translated description that names four tables. The `--kind` option's help lists four keys, and a bad `--kind` value gets a usage error that repeats them. Validation goes through `EntryKinds::fromKey` and `EntryKinds::isTable`, so the accepted values come from the kinds, but the text the user reads does not. The measurement kinds are already registered in one place, and `MeasurementKinds::all()` iterates them. I also want an import name and a helper that joins names with "or", so that every sentence can be composed from that list.

For the `--kind` help and the error, I collect `kind.name` from `MeasurementKinds::all()` into a key list. These are the literal keys the user types, so they are not translated. The help shows them comma-joined inside the parentheses. The error passes them through `MeasurementKinds::either`, which returns a lone name unchanged and otherwise joins all but the last with commas and adds a translatable "%1 or %2". The description uses `MeasurementKinds::tableNames()`, which joins each kind's translated import name. It needs a translator comment saying %1 is the joined table names. I keep the sentences as `tr(...).arg(...)` rather than assembling fragments, so translators still see a whole sentence.

One assumption needs checking: every kind's `name` should be a valid `EntryKinds::fromKey` key that `isTable` accepts. Otherwise the help would offer a value the command rejects. A test should assert that each listed key parses through the same check, and that a bad `--kind` prints every key with "or" before the last one.